When a capture run fails or is stopped partway, a PNG that was being written can stay on disk under its final name, only partly written. Someone could take it for a good frame. Every PNG output should end up either complete under its name or absent. A failed write, an error reported by libpng, or an interrupted run must never leave a truncated image that looks like a real one.

Right now WriteIndexedPng opens the path directly with fopen in "wb" mode, so the name exists from the very first byte. Three paths leave whatever bytes were written so far under that name. On a libpng error the setjmp branch just fcloses the file. A failed fflush, ferror or fclose at the end returns with the file closed. A signal or crash in the middle does nothing to the file. The WAV writer, the raw streams and the log are moving to a shared OutputFile, which has Open, Stream, Commit and Discard. The PNG writer should use the same type rather than its own temp-and-rename logic, so that every output follows one rule. I keep the stdio FILE* from Stream() for libpng's init_io. On the error branch I call Discard in place of fclose. The final fflush, ferror and fclose check becomes a single Commit, which probably does the flush, close and rename itself and sets errno for Reason.

The setjmp comment says nothing with a destructor is created between the setjmp and the longjmp. The OutputFile is declared before that point, so a longjmp never skips its destructor, and the rule still holds. I still need to check that OutputFile::Open sets errno on failure, because the "cannot create the file" message depends on it. A test should force a libpng failure and check that nothing exists at the path afterward. It should also check that a successful write puts a whole PNG at the exact requested name.